Some code paths in the binding layer promise to run no Python code, such as the fast path that adds a cell without taking a borrow. Nothing checks that promise today. We want debug builds to catch any Python code that runs inside such a stretch. That includes argument binding, which can call into Python.

Both Arguments constructors bind positionals and walk keyword names or a kwargs dict. They work on Python objects and can reach Python code, for example through keyword text or string comparison. Meanwhile add_cell claims in its comment that it runs no Python code, and the fast path of `cell` takes no borrow on the strength of that claim. If argument binding ever happened inside such a stretch, the claim would break silently. I want the no-Python regions marked explicitly: add_cell opens a NoPythonScope, and anything that may run Python asserts on entry. The Arguments constructors are the obvious entry points, so both of them, the vectorcall one and the tuple/dict one, call assert_python_may_run() first, before bind_positional.

The check lives in a new no_python.h and is meant to be active only where asserts are on, so release builds pay nothing. The frame overview comment and include list also need the new header listed. A test should build Arguments inside a NoPythonScope and expect the assertion to fire in debug builds. It should also check that the ordinary call path, outside any scope, still binds normally.